The report dialogs each build their own print/exit button row: cmd_Print "F2 تهيه گزارش" and cmd_Exit "خروج  (Esc)", both at least 120 wide, right-aligned after a stretch. The copies have already drifted in how they are built. The row should be defined once in the shared form parts, so every report screen looks and behaves the same.

In frm_Moein_Hazine the constructor builds m_print and exit itself with widgets::commandButton. It sets their minimum width to 120, puts a stretch in front of them in a new QHBoxLayout, and adds that layout under the sums box. WaybillPartyReport does the same thing, except it calls new QPushButton and setObjectName by hand. The shared confirmRow helper already builds exactly this layout, but it hardcodes cmd_Save/cmd_Cancel and takes the caption text as arguments.

I'll split out the layout part into a private helper that takes two ready buttons and a width. confirmRow keeps working as it does today on top of it. A report-specific entry point then supplies cmd_Print, cmd_Exit, the two captions and 120. I'm not adding more parameters to confirmRow, because that would push object names and strings back out to every caller. In each dialog, m_print and exit come from the row's confirm and cancel fields, and the layout adds buttons.row. The connect calls and the key handling stay as they are. A test should check the object names, the exact captions, that the minimum width is 120, and the button order after the stretch. It should also check that clicking cmd_Print still runs print and cmd_Exit still rejects the dialog. Other report screens probably repeat this block too and still need a look.